Saving the folder list from the editor writes it to the backup drive but leaves it untrusted. A later backup run or the CLI then treats the user's own just-confirmed list as unrecognized. A list saved through the editor should count as trusted immediately.

Right now ConfirmAndSave takes the edit lock on engine::FolderListPath for the current backup drive, calls engine::SaveFolderList with engine::FolderList, and then closes the editor. Nothing records that the user approved the file that was just written. Whatever trust check the engine applies to the saved list probably fails until the list is approved some other way. I'll call the engine's trust-recording routine right after SaveFolderList, passing platform::Env::Default() and the same drive text. It goes inside the same scope so it still runs under the EditLock. That way muravelt-cli can't slip an edit in between the write and the trust record and get its content trusted.

I still need to check the trusted_lists implementation. It should read the file on disk rather than the in-memory list, so what gets trusted matches the bytes that were written. I also need to check how it behaves if the save fails. A test should save through the editor and then confirm the list is reported as trusted. It should also edit the file afterwards and confirm trust is lost.